When the LCD module never answers, the status strip currently also posts a notice blaming a firmware-version mismatch ("펌웨어 버전이 맞지 않으면 LCD에 출력되지 않습니다"). A module that said nothing at all gives no sign of old firmware. The notice misleads users and should not appear in that case. The "no answer" text should stay as it is.

Today, after the status object's OnTimer runs twice with no reply, NoAnswerText reads "LCD로부터 응답 없음". A single line starting "LCD 연결이 안 되었거나" goes to the message line, and the firmware notice is pushed as well. That firmware hint only makes sense when the module did answer with something that points to an old version. Silence is a missing or unplugged module, not a version problem. So I want the silent-module path to stop raising that notice. The firmware warning stays tied to an actual reply, if one exists; that other path still needs a look.

The test TheStripWarnsOfASilentModuleOnce should now expect the notices list to be empty, with a message saying a silent module is not old firmware. It should keep pinning the no-answer text and the one-line-per-outage rule, so that other texts stay on the message line.